The content-capture domain code spells out raw CPython calls for two common idioms: the "is this name already registered" membership test and the type name used in the bad-config error. Other modules now share helpers for both. This file should use the shared helpers too, so the idioms read the same everywhere and keep the same error behaviour.

In this file, `raise_bad_config` builds the given type's name with `steal(PyType_GetName(Py_TYPE(config.ptr())))`. The register path tests `check(PySequence_Contains(registry.ptr(), name.ptr()))` before raising "already registered". The shared header now offers `contains` and `type_name_of`, which wrap exactly those calls. The schema chunk module has already dropped its private copies in favour of them, so I'll switch this file over as well rather than keep a local variant.

Behaviour should not change. `contains` compares the checked result `== 1`, and since `check` throws on -1, that is the same as the old truthiness test. `type_name_of` still returns a `PyType_GetName` result, so `%U` in the message still gets a str. The expected type's name still comes from `PyType_GetName` on `config_type`, because that value is a type, not an instance. A test should confirm that registering a duplicate name still raises ValueError. It should also confirm that a bad config still raises a TypeError naming both the expected type and the given type.